The window handlers for creating an administrator, changing the password, logging in and looking up members each start with their own block of QString copies of the form's control names, under invented names such as kName, kSuper or kConnection. A reader has to map each one back to the control it stands for, and the copies can quietly drift from the form definitions. I want these handlers to refer to the form's own window and control names directly, in the same way in every file. What each window does must not change.

In the new-administrator handler, the anonymous namespace declares seven `const QString` values before `kNotSaved`. `kWindow` is copied from `kNewAdminWindow`, and the other six are copied from members of `forms::new_admin`: the account, password and confirmation edit boxes, the rights checkbox, the connection and the record set. Every call to `ui::text`, `ui::set_focus`, `ui::set_text`, `ui::recordset`, `open_admin_table` and `reopen_admin_table_if_closed` goes through these copies. The password-change, login and member-lookup handlers follow the same pattern, each with its own vocabulary.

The copies cause two problems. First, the names hide which control is meant. `kSuper` is really 选择框权限设置, and `kConnection` means something different in every file, so anyone checking a handler against the form has to translate. Second, each copy is a namespace-scope QString built at dynamic initialization from a value that probably lives in another translation unit. The order of initialization across units is not guaranteed, so a copy could in principle be taken before its source exists. Dropping the copies removes that question entirely.

I will replace each block with a namespace alias for the form's namespace, for example `forms::new_admin` here, and write the form's own identifiers with that short prefix. I considered `using namespace forms::new_admin`, but it would mix the form's names with the handler's own and make `window` look local. Keeping the prefix on every use shows at a glance which names come from the form. I also considered keeping the aliases and only renaming them, but any copy still drifts and still raises the initialization concern.

The window name is the only value that does not already come from the form's namespace. `kNewAdminWindow` has to move into `forms::new_admin` as `window`, and each of the other forms needs the same. The login file already uses `kWindow` without declaring it in its own block, so I need to check where that comes from and whether anything else still refers to the old window constants. `kNotSaved` is a message, not a form name, so it stays as it is. Several calls grow past the line width once they use the longer names, so they get rewrapped. The logic, including the `&&` chain that saves the new row and the reopen after a failed save, stays exactly as it is.

The edge cases are about keeping every reference on the same control. The mismatched-password branch clears the password and confirmation boxes and then focuses the account box. The rights checkbox picks between `kSuperAdmin` and `kOrdinaryAdmin`. `refuse_without_rights` must still destroy this window and not another one. In the login file, `clear_and_refocus` still takes two names as parameters, and the disabled-account path must still pass the password box first and the user-name box second.

A test should pin down that each form's window name has the same value the old window constant had. For the new-administrator window, it should check these behaviours. Empty fields show the prompt and focus the account box. Mismatched passwords clear both password boxes. A taken name clears only the account box. A successful save writes `adminname`, `adminpass` and `quanxian` and then closes the window. Similar checks on the password-change, login and lookup windows would catch any name mixed up during the rewrite.